The replacement dialog tests repeat the same setup in every slot: build a settings store, construct the editor or chooser over it, show it, and sometimes create a message-box script partway through. Every check then passes the dialog's address to a free helper such as the tab, source, target or rule-button lookups. The repetition buries what each test is about and makes new cases tedious to write. I want each test to begin from one line that gives the stored sets and the set being edited, with the helpers reached from that object. The ending dialog tests should follow the same style.

Right now each test slot does the same three or four things before it checks anything. It calls storeWith on a vector of sets, constructs a CReplaceTemplateDlg or CCurrentReplaceDlg over that store and a starting ReplacementSet, and calls show. Where a message box can appear it also declares a MessageScript. After that, every query goes through a namespace-level function that takes a QWidget*: tabs, tabTexts, clickTab, source, target, boxes, ruleButton, templateList. The delete button has no helper, so it is looked up inline with child<QPushButton>. The tests behave correctly; the trouble is noise and repetition, and `&dialog` appears on nearly every line.

Both dialogs expose the same object names for the tab bar, the source and target line edits, the rule button and the template list. So I can write one fixture templated on the dialog type. It owns the store, the dialog and the message script, and its constructor takes the stored sets and the set being edited, then shows the dialog. The old free functions become member functions that look things up under `&dialog`. I will add a deleteButton member and a press member that wraps click. Two aliases, Editor and Chooser, keep each test's first line short. The ending dialog tests are getting a non-template Editor struct of the same shape, so this file stays consistent with them. A template is the better fit here because two dialog classes share all the lookups.

Member order matters. The dialog is built from a reference to the store, so the store has to be declared first. That way it is constructed before the dialog and destroyed after it. The message script now lives for the whole test, not just from the point where it used to be declared. In tests such as the save test, I need to be sure nothing before the save shows a message box. Otherwise texts() would pick up extra entries. As far as I can tell, typing and clicking tabs raise no boxes, so the expected texts should stay as they are. I still want to confirm that by running the suite. Answers are still set on the script just before the delete button is pressed, as before.

The chooser tests used to hold the store as a const SettingsStore. The fixture's store is not const, which is fine if CCurrentReplaceDlg takes a const reference, as it probably does. The assertion that the stored "apple" set is unchanged after OK keeps guarding that the chooser does not write back. The cancel case previously reused the typed case's store. It now builds its own fixture from the same stored sets, which keeps each dialog fully independent.

While rewriting the tests, I will make a few checks clearer without weakening them. In the typed-name chooser test, the result is compared as a whole against numbered("新規", 1) instead of only checking its name and rule count. That is stricter, provided numbered encodes the name the same way the dialog does; probably through sjis, but I need to check before relying on it. The repeated five-box lists in the add-a-rule test become named constants for the empty and the added state. The expected replacement sets are written inline in the comparisons.

The assertions themselves should not change. The tests still need to pin down the tab labels and the current index after adding and deleting rules, and the box contents when switching tabs. They also cover which name the save stores and at what position, the message texts and captions, the warning when a rule cannot be held in Shift_JIS, the enabled state of the rule and delete buttons, and the chooser's accepted and rejected results.